Several X11 editor tests each carry their own identical code for faking a pointer move and a mouse-button press through XTest and then syncing with the server. I want one shared way to drive the simulated user, so the tests stay consistent and are easier to maintain.

Right now X11Editor's pointer and button call XTestFakeMotionEvent and XTestFakeButtonEvent directly and then XSync. Lv2UiOnX11 and X11ZoomedEditor repeat the same pattern. The zoomed editor also takes a button number and idles afterwards. The duplication is small, but it is easy for the copies to drift, for example if one of them forgets the XSync. Each helper has to wait until the server has taken the event. Otherwise a test can race with the editor's event handling.

DesktopUser already holds X helpers in testing_support, so I am adding movePointer(display, x, y) and pressButton(display, number, down) there. They use root coordinates and keep the XSync. Each fixture still adds its own kParentX/kParentY offset, and the zoomed fixture keeps its idleFor(30) after each call. This file needs the DesktopUser include, and it has to sit after the test framework's headers because of the macro clash. DesktopUser.cpp gains the XTest include. The existing interaction tests should keep passing unchanged, and that is what pins the behaviour.